The GUI layer's basic geometry and input types use an unclear "Qel" prefix: the rectangle and point structs, the modifier-key flag set, and the free rectangle helpers. The same prefix appears across the window, control, mouse and key classes. The name says nothing about what these are, and the flag constants read awkwardly (the Control flag ends in "CtrlCtrl"). Rename them all to a plain "Gui" prefix, with clearer modifier-key names, so that callers and tests read naturally. Behaviour must not change: coordinates, exclusive right and bottom edges, and flag bit values stay exactly as they are.

This header holds the geometry basics. QelRect stores left, top, right and bottom, with right and bottom exclusive. It has Width, Height and a defaulted equality. QelPoint is a plain x/y pair. QelCtrlFlags is a uint32_t bit set with kQelCtrlShift = 1, kQelCtrlCtrl = 2 and kQelCtrlAlt = 4. Around these sit small inline helpers for setting, measuring, building, testing, intersecting, uniting, containing, offsetting and inflating rectangles. Every other GUI file builds on these names, so the header is where the renaming starts.

The need is about naming, not behaviour. The "Qel" prefix tells a reader nothing, and it is on everything: CQelWindowLayer, CQelMouse, CQelKey, CQelListItem, CQelPopupMenu, the QelGetKey and QelGetMouse accessors, and the qeltest namespace in the test helpers. "Gui" says what the code is. I also want to drop the C prefix on the classes so that types and structs follow one convention. For the modifier flags, a straight prefix swap would give kGuiCtrlCtrl, which is still awkward. So I'm naming the type GuiModifiers and the constants kGuiShiftKey, kGuiControlKey and kGuiAltKey. Their values stay 1, 2 and 4, so any code that stores or compares the bits sees no difference.

One option is to add using-aliases and forwarding wrappers under the old names, so callers can move over slowly. I'm not doing that. Two names for the same rectangle would linger, and new code would keep picking up the old one. The header is small and every helper is inline. A one-pass rename across all callers costs little, and the compiler will flag any use I miss. I'm keeping each helper body as it is: the empty test (right <= left or bottom <= top), the half-open containment in GuiPtInRect, and the rule that GuiIntersectRect writes a default rectangle and returns false when the result is empty. GuiUnionRect still lets an empty rectangle take part, as its comment says.

A few spots need care. The defaulted operator== takes the struct's own type, so its parameter must be renamed along with the struct or it will not compile. Include paths such as "gui/QelMouse.h" and "gui/QelWindow.h" keep their file names in this step. Renaming the files is a separate job, and mixing it in would bloat every include block. Product-specific classes such as CZ4410LayerBrowser and CZq4CtrlList keep their names and only switch the GUI types they use, like GuiListItem, GuiControl, GuiPopupMenu, GuiPoint and GuiRect.

Outside this header, several places need the same rename. The window layer needs its constructor, destructor, Create, Destroy, Resize and MoveTo renamed, and it uses GuiOffscreenContext, GuiKey and GuiMouse. The layer browser needs its list, control and menu signatures updated. The test support code moves to namespace guitest, and its RecordingLayer overrides take GuiMouse* and GuiModifiers. Every override signature must match the renamed virtuals exactly, so the remaining mouse, key and drag handlers across the project still need a check.

For tests, the main proof is that everything builds with no old name left, and that a search for the Qel-prefixed identifiers outside file names comes up empty. The existing geometry tests should be ported to the new names unchanged. They should pin down that GuiPtInRect excludes the right and bottom edges, that GuiIntersectRect of two rectangles that don't meet returns false and leaves an all-zero rectangle, that GuiUnionRect and GuiInflateRect give the expected bounds, and that the three modifier constants still equal 1, 2 and 4.